A position read today carries a list of positions and an error string side by side, so nothing stops a result from holding both, or neither. Callers and tests have to know that an empty error means success and then trust the list. I want a position read to be either its positions, in file order and at least one, or a German sentence saying why the file was refused, in the same success-or-reason shape the file-reading results use. The tests for GPX, photo and file reading should keep checking the same messages and counts.

Today PositionRead is a plain struct with a `positions` list and an `error` string. readGpx, readPhotoPosition and readPositionFile each build one, set `error` and return early on refusal, or append to `positions` on success. The tests follow the same convention: they check `read.error` for the expected sentence and `read.positions.size()` for the count, and index into `read.positions` directly. Nothing in the type ties the two fields together. Success is only implied by an empty string, and a caller reading `positions` after a failure just happens to get an empty list.

I am turning PositionRead into an alias for `Outcome<QList<FieldPosition>>`, the same shape FileBytes already has in readPositionFile. Failures return `PositionRead::failure(...)` with the unchanged German sentences. Success returns the list itself, and the header comment now promises at least one position. readGpx already refuses a file with no waypoints and no track points, so that promise holds there. In readPositionFile the code now tests the outcome directly and walks `*read` to stamp the photo's file name. The messages for a missing file, a file that is not regular, an oversized file and an empty file should stay word for word. The test pins all four.

In this test file every `read.error` becomes `read.reason()`. The success-path checks compare `reason()` against an empty QString, so I am relying on `reason()` being empty for a successful outcome. That is worth confirming in Outcome before I lean on it. The positions are the harder part. Dereferencing a failed outcome is probably not meaningful, yet the GPX table has rows that expect an error together with a count of 0, and the photo table asserts an empty list on failure. I could branch in each test on whether the read succeeded. That would split the data-driven GPX test into two shapes and make it easy to miss a row where a count is wrong. Instead I am adding a small `positionsOf` helper in an anonymous namespace. It returns `*read` on success and a static empty list otherwise, so every existing assertion keeps its form and a refused file still reads as zero positions.

The helper returns a reference. For temporaries such as `positionsOf(readPositionFile(waypoints)).size()`, the outcome lives until the end of the full expression, so calling `size()` in the same expression is fine. I avoid binding such a temporary's contents to a named reference. The places that keep a reference, such as `second`, `third` and `p`, take it from a named `read` that outlives them.

The other readers change their returns only. readPhotoPosition keeps the JPEG check, the damaged and missing EXIF cases, the hemisphere check and the range check, each with the same sentence. readGpx keeps its XML, namespace, parse, invalid-coordinate and empty-file messages and still thins track points when there are no waypoints. Callers elsewhere that touch `.positions` or `.error` will no longer compile. I need to find them across the project rather than assume this test is the only user.

The tests should keep pinning exactly what they pinned before. For GPX that is three waypoints in file order with their names, coordinates and times, and a point whose altitude and time the file lacks leaves them unset. Each GPX table row is checked for its message and its count, zero whenever a message is expected. For photos it is the coordinates, altitude and time, or the refusal sentence with no positions. Through readPositionFile it is the photo name stamped from the path, a very large photo read from its start, EXIF that comes too late giving the no-position sentence, a JPEG named .gpx still read as a photo, and the file-level refusals with their exact texts.